Edit > Select All, and its key, only works in single-line fields and lists. When the document editor has the focus, nothing gets selected, because the menu's key is handled before the editor sees it. Multi-line text boxes are also ignored. The command should select everything in whatever control has the focus, including the editor, so the menu and the key behave the same everywhere.

The handler for EditSelectAllAction takes QApplication::focusWidget() and tries qobject_cast against QLineEdit and then QAbstractItemView. It does nothing for any other widget. The comment assumes the editor control handles select-all itself. That assumption fails because the menu action's shortcut is dispatched before the widget's own key handling. So when the editor has the focus, the key reaches the handler, matches neither cast, and is swallowed. QPlainTextEdit and QTextEdit fall through the same way.

I will check for EditorWidget first and run ecSelectAll through Editor().ExecuteCommand. That reuses the editor's own command, so caret and selection state change exactly as they would if the editor had seen the key. I won't reach into its selection directly. Putting the editor cast first also means that if EditorWidget turns out to derive from one of the Qt classes checked later, its own command still wins. I'll confirm the class hierarchy anyway. I'll then add QPlainTextEdit and QTextEdit as two separate casts, since neither derives from the other. A null focus widget simply falls through. The comment needs to say why the menu now covers the editor. For a test, I'd focus an open document, trigger EditSelectAllAction, and expect the whole text to be selected. I'd do the same with a plain-text box, and check that a line edit still selects all.